The live bench now fails to start its event catalogue because the catalogue's storage has moved into a plug-in library loaded at run time, and the bench never says where to look for it. Worse, a catalogue object that exists but never opened passes the bench's "opened" check. The bench should find the catalogue's store in the build folder and report honestly when it cannot open.

The bench starts the QApplication, sets the program folder to the build folder for the place names and outlines, and points every feed at a closed port. It then waits up to 10 seconds for feeds.catalogue() to appear, and gives up with "the catalogue did not open" only when the pointer is null. The storage is now a plug-in (libvelmora_catalogue.so, by the other test) that is found through a plug-in folder. A catalogue built without it still exists but is not open, so the present check lets the bench time queries against an empty store without noticing.

I include base/PluginLibraries.h and call setPluginFolderForTests with the application directory plus "/..", which is the build folder. This follows what the catalogue benchmark does. I also extend the failure test so that it fails when the catalogue is null or when it reports !isOpen(). The exit code 2 and the message stay the same, because from the bench's point of view both cases mean the catalogue did not open. The plug-in folder has to be set before the FeedsController creates the catalogue, so the call goes right after setProgramFolderForTests. Running the bench with the plug-in missing should then exit with 2 and not produce figures.